A caption loaded from a photo list can hold a lone LF or a lone CR, for example when another program or another system's editor wrote it. Today such a caption gets rewritten with CR LF line breaks, and that happens even when nobody edits it. Loading, opening and saving should keep these captions exactly as stored. Only text the user actually types should be normalised, and the same length limit should still apply.

Right now the model handles every caption the same way. It runs it through limitCaption, which turns each line break into CR LF. This happens whether the caption comes from setData, setRows or setPhotoAt. The grid's caption delegate shows the text in an editor, and the editor probably holds it with LF breaks. When the user leaves the editor, setModelData writes that text back. So simply opening a loaded caption like "lone\nLF\rCR" and leaving it alone rewrites the stored text and emits a change. I want to split the two paths. Loaded captions keep their own breaks and are only cut to the limit without splitting a break, so a lone LF at the limit stays whole. Typed or pasted captions still get CR LF.

The delegate also needs to notice when the editor's text is the same as the stored caption. In that case it should not write anything back, even though the line breaks differ. The grid test should pin this down. After setEditorData and setModelData with no edit, the caption should be unchanged and the changes count should not grow. The file round-trip and the model-level tests cover the rest.